Speech engine start-up reports failure only as a bare boolean, and callers must then ask separately for the error text. The platform's failure code is lost, and this is out of line with the rest of the code, which now reports errors as results carrying a COM-style error. Initialization should report its failure the same way, with both the code and the step's description.

Today Initialize returns a bool. When starting the platform, creating the voice, setting the event interest or setting the notify target fails, it stores a text in m_errorText, shuts down where needed, and returns false. The HRESULT that each platform call gave back is thrown away. Other code, such as FillWordList, already returns a Result with a ComError that callers inspect through error(). So I make Initialize return Result<void> and build the error with ComError::Described from the failing HRESULT and the same text. The header then needs base/comerror.h in place of the speech result header. I keep m_errorText and GetErrorText so callers that read the text still work. While editing the header I also add the kSpeakAsync flag constant for SpeakText and SpeakToFile.

One edge case is CreateVoice returning success but a null voice. That HRESULT is not a failure code, so the fail lambda substitutes E_FAIL. The dialog's StartSpeechEngine must adapt to the new return type. Tests should pin the carried code and text for each failing step, and E_FAIL for the null voice.